The renumbering dialog's cancel button reads "Cancel" in an otherwise Japanese interface, and it should read "キャンセル". Also, if values are changed and the dialog is cancelled, they are still there the next time it opens. Every opening should show the stored choices, so a cancel really discards the edits.

Today TRenumberForm reads its options with nc::readRenumberSettings and calls showOptions only in the constructor. The dialog is probably reused rather than rebuilt for each command, so whatever was typed before a cancel stays in the widgets. OK writes the settings, but reject never puts the widgets back. I could restore the fields in a reject handler, and Escape or a close without the button would reach it too. Reloading from the store in an override of showEvent covers every way of opening, and then I call QDialog::showEvent. TBlankForm has the same flaw and gets the same fix, and the header comment says each opening shows the stored choices.

The button label changes to "キャンセル" here and in the blank and DNC dialogs. A test should check the text of each cancel button. It should also change a value (StartEdit to 777), cancel, reopen, and expect the stored start of 10 with the text left unchanged.